Opening a favourite that is a .desktop file starts it even when it is not an installed application, such as a downloaded file. Only a real, visible application entry from the application folders should start a program. Any other .desktop file should open as a document. When starting fails, the user should see the actual reason rather than a generic message.

Right now `DesktopHooks::system()` wires `launchEntry` to `DesktopLaunch::launch(file)`. Favorites decides whether to call it with `DesktopLaunch::isDesktopEntry`, which probably accepts any desktop-entry file wherever it lives. So a .desktop file in a download folder gets started as a program. When that fails, Favorites shows a fixed "lässt sich mit keinem Programm öffnen" toast instead of the launcher's own error. The app registry already keeps a stricter rule for entries it offers in "open with": inside the application folders, Type=Application, not hidden. That rule should be the one used everywhere, rather than a second copy of it in the desktop-launch module. So I point `launchEntry` at `OpenWith::launch(file, {})` and drop the `DesktopLaunch` include here. Favorites then checks `AppRegistry::isApplicationEntry` and shows whatever error string the hook returns.

Some cases have to be refused and fall through to opening as a document. These are: a hidden entry inside the application folders, a script renamed to .desktop both outside and inside those folders, and a plain .desktop outside them. Workspace's `openFile` is probably no longer needed and goes away. The Favorites test should pin several things. A real entry launches. A downloaded entry and a hidden one are opened as documents. `OpenWith::launch` refuses a fake entry both outside and inside the application folders. The marker file from the script is never created. The registry tests cover the refusal message and an entry whose program is missing.